The object catalogue reloads its lists from the server in several ways: a single list, the whole set of a database, or a restore after reconnecting. Nobody outside it is told when that happens. Code completion depends on this catalogue, so after DDL runs or a database is opened it can offer stale tables and columns. Listeners should hear when the catalogue has been reloaded, once per reload, and not again for a reload they already heard about as a change.

Today the catalogue has one signal, `cambiado`, and it is sent for individual object changes. The reload paths stay silent. `pCargar` opens one list's query through `pAbrir`. `pCargarBase` collects queries into `m_porAbrir` and opens them together with a wait dialog. `pRestaurar` reopens whatever was loaded. I am adding a `recargada` signal and emitting it at the end of each path. Each path then tells its own reload, so listeners see one notice per operation and not one per list.

The tricky part is nesting. While `pCargarBase` is gathering, `m_porAbrir` is set, and any `pCargar` running inside it must not emit; `pCargarBase` emits once itself. `pNotificar` also calls `pCargar` after `cambiado` has already gone out, so that reload is not news. For that I keep an `m_notificando` flag, set it around the call, and reset it with a scope guard so an exception cannot leave it stuck. In `pCargar` I decide whether to notify before `pAbrir` runs. I emit only after `pAbrir` returns, so a failed open does not announce a reload. A test should open a list, change the schema, and check that completion offers the new objects. It should also count emissions to confirm that one reload gives one signal and that a notified change gives none.